The offscreen GUI test binaries, this user-wizard one among them, have grown past what they need to guard. Many cases re-check layout details, dialog plumbing and factory corners that other tests already cover or that rarely break. Each binary also starts up on its own instead of through the project's shared test startup. I want each suite cut back to its core flows: the wizard's Disk File and Realtime routes, its Finish behaviour and its filter persistence. All binaries should start the same way, so the suite stays quick and easy to keep up.

Right now the wizard test class carries a lot of cases. startsWithTheDataSourcePageOnly checks the first page, the default ticked box and the ValidWizard flag on destruction. finishCreatesTheTickedViewsInOrder checks creation order, menu-ID order and that views the factory has not built are skipped. pageButtonsOpenTheirDialogs drives the filter and socket dialogs. factoryPreselectsATraceFile goes through createUserWizard. On top of that, diskFileFlows has a side step: it goes back to the file page, cancels a second dialog and checks that Next disappears. The binary ends with plain QTEST_MAIN, while the sibling test files are moving to a shared entry point.

The need is mostly about upkeep. These extra cases pin fine details like exact pixel-free ordering, dialog replacement and a cancelled re-pick. They are slower to run and more likely to break for reasons that have nothing to do with the wizard. The wizard's real contract is that each source leads to the right pages without repeats, that Finish creates and shows what was asked for with ValidWizard restored, and that the filter choice behaves across runs. Those tests stay. I swap QTEST_MAIN for NUK_TEST_CLASS and include common/testmain.h, the same as the topology, list-view and launcher tests, so every binary gets one shared setup.

Removing the second half of finishCreatesTheTickedViewsInOrder takes the only user of m_missing with it. That list let the factory lambda in prepare return nullptr to stand in for an unbuilt view. With the case gone I drop the member, its clearing in init, and the early return in the view creator. The creator then always makes a TestView and records it in m_created, which keeps cleanup simple: every entry has a real view to pass to RemoveView.

diskFileFlows needs care. It used to call backTo(FilePage) for the cancelled-dialog check and then press Back once to reach the source page. Without that step the wizard is still on the start page when the "no page twice" part begins, so one Back click would not reach the source page. I replace it with backTo(wizard, userwizard::SourcePage) so the Realtime choice is made from the right page. After that, the walkForward check for Source, Filter, View and Start holds as before.

Some things still need a look. The filter and select-sockets headers, and any createUserWizard declaration, may now be unused in this file. I should tidy them only if nothing else here still uses them. I also want to confirm that creation order, the skip-on-null path in Finish and the command-line trace preselection are covered somewhere else, or else accept that they lose direct coverage. The shared startup has to run whatever setup QTEST_MAIN gave this binary, probably the offscreen platform and the application object. If it does not, the remaining tests that show widgets would fail.

The remaining tests should pin down a few things. The Disk File route must reach Finish after a file is picked, and returning through Source to Realtime must visit each page exactly once. Finish must create a visible view and leave ValidWizard true. A run that skips Set Filter must capture with the default expression and device, and a run that is given up must leave the last filter for a Start outside the wizard. Together these cover what users rely on, and the suite stays small.